The editor widget falls short of a Windows-style editor in several ways. A Shift+click always extends the selection by characters, even when a drag under the same style sheet selects by words or paragraphs. The widget has no means to ask which mouse cursor to show, so the left margin does not show a line-select cursor and picture resize handles are not distinguished from text. Undo, Redo and edits can run while a resize handle is being dragged. With the no-returns option, Enter is passed on to the host, and the carriage return it then types is not refused. All of this should match a native editor.

At the moment, the Shift branch of MouseDown sets Mouse_.Mode to Chars and hard-codes the granularity to rvsmChar. It then selects straight from the anchor to the point that was hit. The ordinary click path is different: it uses SheetSelectionMode(), records LastPointer, and records the word under the point that was hit in WordStart and WordEnd. As a result, a Shift+click in word mode gives a character selection, while a drag from the same anchor would snap to whole words. Because the Shift branch never records a word, the drag that continues while the button is held cannot work by words either.

I plan to move the setup from the plain-click path into a private helper, StartCharSelection(pressed, raw). Both paths will call it. In the plain-click case, pressed is the caret stop and raw is the place that was hit. In the Shift case, both are the anchor. The Shift path then calls ExtendMouseSelection(x, y), so the end point follows the same word or paragraph rules that a drag uses. I prefer this to a separate granularity switch in the Shift branch because it keeps one code path. That path also covers the later MouseMove while the button is still down.

The cursor query is new. MouseCursorAt maps ResizeCursorAt onto the TRVMouseCursor size cursors first, so that a picture handle reaching into the margin takes priority. After that it returns LineSelect when the point is in the left margin and selection is allowed, and Text otherwise. The widget then has a single call for choosing its cursor.

On busy states: AskCanEdit refuses edits only while MouseSelecting(), and Undo and Redo check only ReadOnly. A resize drag holds the item and its rectangle, so an undo in the middle of the drag would pull that item away. I will add MouseBusy(), defined as MouseSelecting() || Resizing(). AskCanEdit, Undo and Redo will all use it, and Undo and Redo will beep when it is true. The header comments should state this.

For Enter, KeyDown currently returns false under rvoDoNotWantReturns (or rvoDoNotWantShiftReturns with Shift), so the key goes to the host. I need to check whether the host then delivers the character: KeyPress rejects any ch below 0x20, which includes '\r', and returns false, so it probably reaches the host as an unhandled character. A native editor swallows the key and beeps. So plain Enter under rvoDoNotWantReturns will make KeyDown return true. KeyPress will check '\r' against rvoDoNotWantReturns before the control-code filter, and beep and return true when it matches. Shift+Enter under rvoDoNotWantShiftReturns is still left alone and returns false. The KeyDown doc comment also needs to mention that it now handles Undo, Redo, Enter, Backspace, Delete and Tab.

For tests, the existing hit-test case has to change: its Shift+click now gives a word selection, with a character-mode check added alongside. A new test should cover Shift+click in word mode going forwards, staying within the anchor's word, and going backwards. It should also cover the held-button drag after a Shift+click, paragraph mode in both directions, and character mode. A cursor test should check the margin boundary, that a margin click selects the wrapped line beside it, and that a handle in the margin returns SizeWE.